When all 16 client slots of the TCP remote server are taken, any new connection closes whichever client has been quiet longest. That can be the engineer's working tool. A peer that reconnects in a loop can therefore keep kicking real users off, and every connect adds a log line that pushes older history out of the log. A newcomer should only take the slot of a client that has been idle for more than 30 seconds, and otherwise be refused. One address should hold at most four connections. Connect and refusal logging must stay small under churn.

Today `accept_clients` accepts without looking at the peer's address. Once `clients_.size()` reaches `kMaxClients`, it logs a warning and calls `close_client(longest_idle())` unconditionally. Every accept also writes an INFO "client connected" line. The existing test, `WithEverySlotTakenANewClientReplacesTheOneIdleLongest`, pins exactly that: a 17th client is served, and the first idle one is closed. It relies on 5 ms sleeps to order the accepts. That behaviour is the problem. A tool polling every few seconds can still be the longest idle client in a full table, so it gets evicted by whoever connects next, however often that happens.

I want the server to make room only when it may. It should refuse when the address already has `kMaxPerAddress` connections. With every slot busy, it should evict only a client whose idle time exceeds `kEvictIdleUs`, and refuse otherwise. The refusal logs name the reason. I considered a simple "refuse when full" rule, but it would let dead connections hold slots until the long idle timeout closes them. The 30 s threshold keeps stale peers reclaimable without endangering anyone who is actually talking. The comparison is `<=` for refusal, so exactly 30 s is not enough, and the test has to go past it.

Testing real 30 s waits is out of the question, so the test installs a `platform::VirtualClock` with `platform::set_clock` and advances it by hand. Two details matter. The clock starts a minute behind real time, so later tests never see time jump backwards once the real clock is restored. It is also allocated once and never freed, because the transport threads may still read it after the test resets the clock with `set_clock(nullptr)`. Serving each connection with a `reg_read` replaces the sleeps. It proves the accept happened and sets `last_rx_us` in a known order.

The test checks several things in order. First comes churn: 40 connect-and-close cycles within a second must leave at most five " connected" lines. Then the per-address cap: four clients from 127.0.0.200 are served and a fifth is closed by the device. This needs the test client to bind a chosen source address, and the client helper needs a look to make sure it supports that. Next the table is filled to 16 including the fixture's client, and three newcomers are refused. Then the clock moves 20 s, the tool polls, and it moves 11 s more. The peers are now 31 s idle and the tool only 11 s. A newcomer is served, the first peer is closed, the second still answers, and the tool keeps its slot. Finally the three log texts, for address refusal, full-table refusal and idle eviction, must appear.

The rate limiting of these connect and refusal lines will emit its own "similar lines suppressed" summaries. The flood test that follows currently counts every summary in the added log, so leftovers from the churn test could break it. I narrow its count to the summary for the bad-checksum flood.

On the server side, `accept4` has to capture the peer address, and the per-address count and the idle-aware `longest_idle` have to exist. Log lines need the address as text. Naming the accept thread is a small aid while I'm there.